The output monitor timestamps progress by reading the system steady clock directly. The rest of the relay engine is moving to an injected clock, so the stall watchdog reads the same time source. Tests can then drive stalls and progress deterministically, without real waiting.

In MonitorOutput, when a status reading has a size and advances progress, the monitor stores a timestamp in m_pLastProgress by calling the free SteadyNs(). That value is the watchdog's clock. SuperviseTick compares it with its own "now" to decide on EndStalled. The engine now takes its effects through an injected clock and launcher: SuperviseTick, RelaunchDue and the constructor read m_clock.SteadyNs(), and exit times come from m_clock.Now(). If the monitor alone still reads the real clock, a fake clock in tests would compare against real-time stamps, and stall detection would misfire in either direction.

So the monitor should read the clock carried in its MonitorContext, through ctx.m_clock. That means whoever builds the context has to fill in that field, probably from the engine's m_clock, and that part still needs checking. I keep the store relaxed, as it is now. A test should advance a fake clock without any progress and expect a stall. It should also show that progress at a given fake time postpones the stall accordingly.